Downloading fails for users whose temporary folder contains non-ASCII characters, such as a user name like "Jörg". The downloader treats the target path as ANSI, while the program passes UTF-8. It should write to and clean up such paths correctly.

Right now receiveToFile calls CreateFileA with filePath, and the discardFile cleanup calls DeleteFileA with it. The path is UTF-8, as is all text in the program. The A functions, though, read the bytes in the ANSI code page. A folder like "Jörg Ж" under the temp directory either gets mangled or cannot be represented at all, so the open fails with "Failed to open file for writing". I'll convert the path once to a wide string with toWide from the unicode helper header, then use CreateFileW and DeleteFileW with that same buffer. That way the cut-transfer cleanup deletes exactly the file that was created. The error message can keep the UTF-8 string.

The test helpers need the same treatment. fileExists and readFile should open UTF-8 paths through std::filesystem instead of GetFileAttributesA or a narrow ifstream, or they will misreport. A test should create a folder with mixed Latin and Cyrillic characters and download into it. It should check that the content matches, then run a cut transfer to the same path and confirm the file is removed.